When a company server of the version before (25) is upgraded, it should end up protected exactly like a freshly installed one. The rules that keep used VAT types, labels, payment methods and accounts from being changed or deleted, and the defaults routines, should match a new install's exactly. The routines of that version refused a few tables. Some servers also have entries carrying a label that the label catalogue lacks. The upgrade should add that label to the catalogue, so those entries can be saved and the label is then kept like any other used label.

The SQLite side already has a test for this step. It builds a file of version 25 with the "Regla_" triggers dropped and an entry label, PERDIDA, missing from Etiquetas. It then checks that the upgrade adds the label, that the entry saves again, and that the label and a used VAT type can no longer be deleted or changed. The MariaDB upgrade performed by ActualizacionServidor needs the same check. Here the rules are server triggers and the defaults are stored routines, so differences can hide in their bodies, not only in their names.

I don't want to hard-code the expected trigger or routine text in the test. That would duplicate the install script and go stale. Instead I read the freshly installed definitions from information_schema.TRIGGERS and ROUTINES. For triggers I take the name, event, timing, table and action statement. For routines, TablaDefecto and RestaurarDefecto, I take the name and definition. I flatten each row into one string and keep the lists as the reference. After the upgrade, the same queries must give identical lists. I assert the counts first, 10 rules and 2 routines, so a missing install shows up as a clear failure rather than an empty comparison that passes.

Then I set the server back to version 25. I drop every listed trigger, taking the name from the first field of each captured row. I replace TablaDefecto with a simple CONCAT('emp_', pTabla) function that stands in for the version-25 routine. The ordering matters: the GHOST label can only be inserted into emp_ApuntesEtiquetas after the Regla_ApuntesEtiquetas_alta rule is gone, because the rule would otherwise refuse it. Next I set emp_Config.Version to 25. As in the date-functions test above, I copy general() over Defecto.db so the upgrade has its template in place.

After Ejecuta succeeds, which I assert with its cError so a failure explains itself, I check the version against TContaServicios::kDBVersion. I also check that the trigger and routine lists match the captured ones. The label is checked twice. First, GHOST must appear once in emp_Etiquetas for the open company. Second, deleting it must throw RuntimeError. That second check shows the rules are active again and recognise the label as used, not just present in information_schema.

One edge case is the company scoping. On the server every table carries Empresa, so I bind the code returned by empresaAbierta in the insert, the count and the delete. Otherwise a label belonging to another company could satisfy the count. Another is the expected failure: the admin connection keeps an error after it, so I call ClearErrors to stop the fixture's teardown from seeing a leftover error.

The step itself probably needs work in the server upgrade code. It should recreate the triggers and routines from the same source the installer uses, and insert the missing labels before the rules come back. If the rules came back first, the label insert might be refused or the existing rows might be left unmatched. I still need to look at how ActualizacionServidor orders its statements. This test pins down the result either way.